When the boot loader stops, it marks the link disconnected by telling the dialog view. The view only passes that flag on to the upgrade session, which owns it. The view should stay pure UI. Clearing the connected state belongs with the link itself, so the session stops exposing a public setter for it.

Today CBootLoader::Stop resets its body, closes the transfer, closes m_port, and then calls m_view.SetConnected(false). In CFlashmondDlg that view method does nothing but call m_session.SetConnected. So a piece of link state goes through the UI interface and comes back into the session through a public setter that anyone could call. The session already implements BootPort (Write, Close, Reopen) for the serial link, and it owns m_bConnected. Close on its own can't clear the flag, because a port closed only to reopen at a new baud still counts as connected. So I'm adding a separate pure virtual on the port interface for "the boot loader stopped". The session implements it by clearing m_bConnected. SetConnected then goes away from the view interface, the dialog, the session and the test views.

Every BootPort implementer needs the new override. The test fake now sets its connected field there instead of in the view. The benchmark's SessionView drops its connected field. A test should check that Stop leaves the port fake disconnected and the Connect button enabled, and that a Reopen on its own does not clear connected.